The HTTP test helper's failure contract exposes Boost types. Tests that expect a transport failure, like the one that checks nothing listens on the port after a stop signal, have to catch boost::system::system_error. The helper should report transport failures and timeouts with standard library exceptions, so tests don't depend on Boost's error types.

Today the stop-signal test waits for the server to exit with status zero. It then asserts that a health request throws boost::system::system_error, because the header comment on http_request promises that type for transport failures and timeouts. The helper's contract is moving to std::system_error for transport errors and timeouts, plus std::runtime_error for a reply that is not HTTP. Once that happens, the test's expectation names the wrong type, and it would fail even though nothing listens on the port.

The simplest fix is to expect std::system_error and include <system_error> directly instead of relying on a transitive include. I want to catch the narrow type, not std::exception, so that a refused connection still differs from a garbled reply. Other call sites that catch the Boost type probably need the same look. The test should still pin down that a connection to a closed port raises std::system_error specifically.